The backend supervisor source, along with neighbouring app and test files, has drifted from the project's formatting rules. Its include lists are out of alphabetical order, brace spacing and empty loop bodies are written inconsistently, and one function signature runs past the line width. Reformat it to match the formatter's output so that formatting checks pass and later reviews show only real changes.

The file almost follows the formatter already. Five spots differ: "app/shell.hpp" comes before "app/main_window_actions.hpp", and "base/line_reader.hpp" before "base/hurry_signal.hpp". In has_entry, the value-initialized stat struct is written with no space before its braces. In end_leftovers, the waitpid retry loop inside the stray-killing loop spreads an empty body over two lines. The signature of report_backend_exit is also too long for a single line. All of these are layout only. Sorting the includes should be harmless as long as each header includes what it needs. I will run the formatter over the file instead of editing by hand, so the result matches the configured style exactly, including the odd "struct stat info {}" spacing it prefers.

The same pass touches the messages header, where <future> sorts before <memory> and a declaration's parameters are rejoined. It also touches the messages source, where case labels move to the switch's indentation and the News initializer is realigned, and the notifications GUI test. Behaviour must not change at all. The waitpid retry on EINTR, the ESRCH check and the default arguments stay exactly as they are. No new test is needed. The existing suite passing and the formatter reporting no differences is the check.